Saving a rating to a large track happens in slices on a timer. Today the last slice of the copy's check can run on the same tick as putting the copy in place, with its notes, flushes and the old track's removal. Those costs add up to one long stall. Placement should get a tick of its own, and the copy should stay recoverable until then.

In continuePendingSave, the timer callback calls continueRewrite in a loop until the result stops being kRatingSaving or kWorkMilliseconds have passed. In the kRewriteChecking stage, continueRewrite checks a slice, and on the slice that completes the check it goes straight on to noteStep(kStepCopyChecked) and putCopyInPlace. So the final check slice, an extra note with its flush, and the placement with its own notes, flushes and removal all fall in one call. That is the spike. I'll split it. When done is below newSize, continueRewrite checks a slice and returns kRatingSaving, even if that slice finishes the check. Placement happens on the next call. I'll also drop the separate kStepCopyChecked note. The replacing or copying-back note already implies the copy was checked, and until then kStepCopying lets recovery remove the copy and leave the track untouched.

The timer loop needs to know when to stop early, so I'll add rewriteReadyToPlace, which is true when the stage is kRewriteChecking and done is at least newSize. The loop then also ends on that condition, and the next tick does the placement alone. Fewer calls are wanted, so I'll raise kPieceSize to 256 KiB. Memory, two pieces at a time, stays far below the bound of a write. A test should drive continueRewrite until ready-to-place and confirm the track is unchanged with one open note at kStepCopying. One more call should then return kRatingSaved, leaving only the new file and no open notes.